The same small text routines are written out by hand in several places. One splits a string at a separator: this file splits printed node text at its CRLF field breaks, and the recent-files code splits paths at slashes. Others collapse runs of blanks or replace one piece of text with another. These copies can drift apart and clutter the files that hold them. The printout and the other callers should share one definition of each routine, and what gets printed should not change.

In this file, BranchPrintout::PrintedLines relies on a local helper, FieldLines, kept in an anonymous namespace. It splits text at each "\r\n" and always keeps the piece after the last break, so text with no break comes back as one line, and text that ends in a break comes back with an empty last line. PrintedLines calls it in four places: on each of the two halves around ReportSplitPoint, on the whole text when there is no split point, and on the whole text again in the fallback that flows lines by width when they don't fit the page. The recent-files code has a PathParts that is the same loop with '/' as the separator, and its comment relies on the same behaviour of keeping empty parts. So I plan to move a general SplitText into a shared header, text_pieces.h, and call it with "\r\n" here.

It is important that SplitText matches FieldLines exactly. It must return empty pieces between adjacent separators and at either end, it must return a single piece when there is no separator, and it must step past the full two-character separator. If it did otherwise, printed lines would shift and the path captions would go wrong. Once the helper is shared I will delete the anonymous namespace here. A unit test for SplitText should cover empty input, leading and trailing separators, consecutive separators, and a separator more than one character long. The existing printout tests should still pass unchanged.